The log viewer's "follow the newest line" behaviour breaks in everyday use. A viewer that gathers lines while closed does not reliably open on the newest line. One that was following can stop following after it is made smaller or larger. Sometimes the lines on screen do not match the scroll bar's position. What I want: the view follows as long as the reader has not scrolled away themselves. It keeps following through resizes and through closing and reopening. It opens on the newest lines. Scrolling back to the end resumes following.

Today `show_lines` decides to follow by combining two things. The reader's cursor must stand at the end without a selection. The view must also be either not visible or have its scroll bar's value at or past its maximum. When it follows, it sets the bar to its maximum after adding the text and trimming the oldest lines, and it does so even while the view is hidden. So "following" is inferred afresh each tick from the scroll bar's current geometry, and that geometry is not stable.

This causes two problems. A resize changes the bar's range. After a resize, the value may no longer equal the maximum even though the reader never touched it, so `follows` returns false and the view freezes. A hidden view causes the other problem. Its bar is set to a maximum computed for whatever size it last had. When it opens at another size, its show handling has not run yet and the bar still holds the old range. The view can then paint lines that do not match the value, or it lands short of the end.

I will make following a recorded intent instead of a geometric guess. The record gets a `scrolled_away` flag, set only when the reader scrolls up by their own act. A connection to the scroll bar's reports keeps it current. Reaching the end again clears it, and so does a clear. Following then becomes at-end-cursor and not scrolled away, and resizes cannot break it. For a closed view I will leave the scroll bar alone and set `follow_on_show` instead. An event filter on the view, parented to it, catches the show event and queues the jump to the maximum, so it runs after the view's own show handling has fixed the range. It runs only if the view is still visible, the reader has not scrolled away, and the cursor is still at the end. I considered keeping the visibility check and resetting the bar on resize, but that still relies on reading geometry at the wrong moments. It would also mistake programmatic range changes for the reader's acts.

There are edge cases. Trimming the oldest lines while scrolled up must not count as the reader scrolling. A selection or a cursor moved off the end still stops following. The record now must not move while bound, because the scroll bar reports into it, and the header comment needs to say so. The queued call must tolerate the view having gone by then.

The test for following needs to exercise these paths the way a reader would. I will scroll with real wheel events over the viewport rather than `setValue`, so the scrolled-away tracking sees genuine user scrolling. `at_newest` should also check that the top painted line is the block at the bar's value. That catches the mismatch between view and bar. The scenarios are these: lines arriving before the view is ever shown, then opening on the newest; wheeling up and staying put through trims; wheeling back down to follow again; shrinking and growing while following; and hiding, logging, then reopening. A small `show` helper resizes, waits for exposure and processes events. The separate opened-later test then folds into this one.

While I am in the file, I will merge the typed-digits test into the limit test, which already saves and restores the option. The monospace font check will move into the dock picture test, reading the docked widget's font. I will also give the picture a taller window and size the dock after activation.